Detection and segmentation models run on the processor only: ONNX Runtime on the CPU or OpenCV DNN. On Windows machines with a DirectX 12 GPU, inference could run on that GPU through the DirectML build of ONNX Runtime. Users should be able to ask for this with a "directml" engine choice. If the loaded library lacks the provider, the machine has no DirectX 12 device (for example under wine), or the system is not Windows, the user should get a clear error instead of a crash. "auto" should keep choosing the processor.

The header mirrors ONNX Runtime's function table as a struct of pointers. Only the slots the engine calls are named, and the gaps are padded with void* arrays. Slots 11 to 22 are one anonymous block today, and KX71_ORT_AT pins each named entry to its index. DirectML needs two session-option calls the table does not expose yet. It requires sequential execution, which is SetSessionExecutionMode at index 13, and it requires memory patterns off, which is DisableMemPattern at index 17. I split the padding into 11–12, 14–16 and 18–22 so SetSessionGraphOptimizationLevel stays at 23. I add KX71_ORT_AT checks for 13 and 17 so any misplacement fails to compile. I also add a constant for the sequential ExecutionMode value, 0.

The provider's append function is not in the API table at all. The DirectML-enabled library exports it as a separate C symbol, OrtSessionOptionsAppendExecutionProvider_DML, taking the options and an adapter index. So I declare a function-pointer type and the symbol name next to kGetApiBaseSymbol, rather than adding a table slot. The loader can look up that symbol and keep a null pointer when the library lacks it, and that null becomes the "no DirectML provider" error. The call creates the D3D12 device immediately, so it is the natural point to fail when no DirectX 12 device exists. The callers should report that failure as EngineUnavailable, not as a generic error.

Other parts of the project change with this. The Engine enum gains kDirectMl, and parse_engine accepts "directml". The resolver checks the build flag and probes the device once. make_onnxruntime_engine takes a directml flag and appends the provider after threads and optimisation level are set. Tests should pin down three things. The slot indices must hold at compile time. Parsing "directml" must give kDirectMl, and unknown names must list it. On a library without the symbol, or a machine without a DirectX 12 device, resolving must throw EngineUnavailable, and auto must never pick DirectML.